Ending many objects one at a time is slow. Every end triggers a sweep that walks every id in the environment, repeatedly, until nothing more gets marked. In large models, ending n constraints in turn costs roughly quadratic time. Ending an object should cost in proportion to the objects that actually use it, not to the size of the environment.

Today `run` marks the object, returns early if nothing got marked, and otherwise calls `sweep`. `sweep` reads `getIdCount()` and loops over the whole id space in a do/while until the marked count stops growing. So the work per end grows with everything the environment holds. I want a reverse-use index kept by the environment. Containers report membership as it happens: `QroModelI::append` calls `noteUse(this, x)`. `mark` then tells the index (only if one exists, via `findUseIndex`) about each marked object. `sweep` asks the index to `collect` the dependents instead of scanning. `run` calls `update()` on the index before marking so pending uses are folded in. I keep the full scan behind `_sweepAll`, which gives a fallback and a reference for checking results. I also bump a `_serial` per real run, probably so the index can tell one sweep from the next.

Edge cases: there may be no index yet when `mark` runs, which is why it uses the find rather than the get. Transitive dependents must still be reached. Other containers besides models probably need `noteUse` calls too, and that still needs a look. The end-constraints benchmark should now add constraints to the solver and time the endings alone. Tests should check that the indexed sweep ends exactly what the full sweep ends.